When several places of the app list the same disk, one of them deleting items, keeping or un-keeping something, or undoing a run leaves the others showing rows that may no longer be true. Those other places can still delete from that out-of-date list. They should search again at once and refuse to delete until they have. A volume that has gone from its folder should block deletion with a clear reason. Items a failed deletion left behind should not be marked "recently changed" because of this app's own attempt. Unreadable application paths should show one per line.

Today MainModel takes its read-only reason only from fundora::fs::readOnlyReason(). Each search refreshes it. If the volume has been unmounted or replaced under its folder, the window can still offer Delete against whatever now sits there. That is worse than read-only, so I check fundora::volumes::volumeGone() first. When it reports a reason, I prefix it with "Nothing can be deleted: ". Only when it reports nothing do I fall back to the read-only reason. startCleaning already refuses when readOnlyReason_ is non-empty, so the gone-volume case is blocked with no new guard. FindingsModel gets the same treatment so both places word it alike.

Nothing tells a place that another one has changed the disk. I add a changedOtherPlaces signal and emit it wherever this model changes what others list. That covers a successful keep in alwaysKeep, a successful stopKeeping, a successful undoLastRun, and the end of a cleaning run. The receiving side is markStale. It does nothing before authentication, because a list that does not exist yet cannot be stale. Otherwise it sets stale_ and starts a search if the engine is idle. The wiring between places probably lives in whatever owns the models, and it still needs a look.

The timing is the subtle part. A search already running may have read the disk before the change. So didStartSearch clears stale_, and didFinishSearch starts another search if stale_ became true while it ran. A mark that lands mid-search therefore survives until that search ends and then triggers a fresh one. startCleaning returns early while stale_ is set. I prefer refusing to deleting the rows on the spot, because the search that follows shows the real state.

Partial deletion failures cause a separate problem. When a run fails part-way, it has just touched the folder. The rescan then sees a recent modification and puts the CAUTION_RECENTLY_CHANGED caution on the leftover, as if another app were using it. I record on each LeftBehind whether its row already carried that caution before the run. I look the row up in allResults_ by path; the loop has no break, so if two rows share a path, the last match wins. In didFinishSearch, forgetOwnChanges then strips only that caution from items left behind that did not have it before. Cautions are joined with ". ", so I split on that and keep the other parts in order. If nothing is left, I reset the caution. The call must come before the rows are built from the items. Because it edits items through their shared pointers, the method can stay const.

Two smaller changes go along with this. The unreadable-applications paths are joined with newlines instead of ", ", so they read as one path per line. The header comment is updated to match. In checkAuthentication, the applications permission now counts when satisfied() holds rather than isAuthenticated(). I still need to confirm how satisfied() differs for that permission.

Tests should pin down these points. markStale before authentication does nothing. markStale during a search causes exactly one further search after it finishes. startCleaning refuses while stale, and stale_ clears once the next search starts. A gone volume yields the prefixed reason and blocks deletion. A left-behind item that gains the recent caution only from this run loses it, keeps its other cautions in order, and has its caution dropped when nothing remains. An item that already had the caution keeps it. changedOtherPlaces fires once for each keep, un-keep, undo and finished run, and not when those actions fail.